The Win32 and Qt window tests each check that every status text fits the status line, but each keeps its own hand-written list of texts. The lists have already drifted apart: they build the encoder-summary endings from different tails. A new failure reason or refusal has to be added twice, and missing one means that toolkit can silently clip it. Both tests should measure exactly the same set of texts, kept in one place, so a new status message is checked against both status lines at once.

Today the Win32 test `EveryStatusTextFitsTheStatusLine` builds its own vector of texts. It starts with the framing strings (`kStatusReady`, `kStatusStarting`, `kStatusDone`, `kStatusAborted`) and the widest progress text. It adds `Controller::FinalStatus` for a table of run endings paired with output file facts, then the two `ClipRefusal` results. Only after that does it measure each text against `Px(3240)`, Label1's width, using the UI font. The Qt test does the same in its own words. It uses a loop over runs with a filled file and a separate loop over the encoder's error words. Its stream-summary tails also differ: one joins a video and an audio line, and one ends in a newline. Nothing ties the two lists together, and that is why they diverged.

I want one function that returns the whole list, and both tests call it. The Win32 table form is the tidier one to keep. Each ending is a `RunOutcome` built by a small lambda that takes the end, the exit kind, the code and the tail, together with the `FileFacts` of the output. So the shared list takes the Win32 entries as they stand. For the Qt test that means its combined "Video … \n\nAudio …" tail and its newline-ended video tail are replaced by the single-line audio and video tails. I accept that trade so the two toolkits measure identical strings. If the combined tail matters on its own, it belongs in the shared list, not in one test.

The list can't go in either test file, because one links against Win32 and the other against Qt. It only needs what `window/controller.h` already provides: the status constants, `RunOutcome`, `ChildExit`, `FileFacts`, `Controller::FinalStatus` and `ClipRefusal`. A small header with an inline function in a `vorelda::testing` namespace avoids adding a library for test code. It keeps the helper out of the product namespace proper, and inside it the `vorelda::` qualifiers and the block of using-declarations go away. Both test targets must be able to find it by a plain `"status_texts.h"` include. The build setup for the two test binaries probably needs a look to make sure the include path covers it.

Edge cases carry over unchanged. The ending with default-constructed `FileFacts{}` stands for an output that was never checked, and the `empty` facts pair with a clean exit. `systemError` is 1450 on every outcome, so the system-error reasons render with a real number. Both `ClipRefusal` cases stay: one with an end at zero, and one with a negative start.

The test itself keeps its measurement. Each returned text must have a width no larger than the label's, and the failing text is printed with the failure. On Win32 the measurement uses the screen DC with `CreateUiFont(ScreenDpi())`. The tests' behaviour should only change in which strings they see, and after this both see the same ones.